When a message or input box opens while a mouse button is still held, a button under the pointer can stay drawn pressed afterwards, as if stuck. This happens typically when clicking a button moves focus out of a field whose check or lookup asks a question first. The box takes the mouse release, and the original press arrives afterwards, so the control waits for a release that already came. Clicking a control while a field still has an unconfirmed entry should leave no control stuck after a box. Whatever the user answers, the screen should end up clean.

Right now MsgBox and InputBox pass straight through to dialogs(), which is either the installed DialogService or the null one. Nothing notes whether a mouse button was down when the box opened. The trouble comes from ordering. The press focuses a new control. The field that loses focus runs its check and opens a modal box inside that focus change, before the press has reached the control under the pointer. The box's own loop consumes the release. Then the press is delivered to its target with no release to follow, so the target stays pressed.

I plan a small RAII guard on the stack around each box call. It records whether QGuiApplication::mouseButtons() was non-empty when the box opened. If a button was down, the guard's destructor installs an application-wide event filter and at once schedules that filter's deleteLater, so it lives only until the next turn of the event loop. During that window the filter drops a spontaneous MouseButtonPress or MouseButtonDblClick whose button is no longer held. That is exactly the stale press. A fresh press, whose button is still held, goes through, and so does any press with spontaneous() false. The other route, patching each field's focus-out handler, would spread the fix across every form, so I'd rather keep it in this one choke point.

There are some edge cases. The guard does nothing unless the application is a QGuiApplication, which covers console programs. A static QPointer keeps nested or back-to-back boxes from installing a second filter. The guard must not alter the boxes' return values. A test should show that a lookup refused from a focus change leaves the form unchanged. Focus-driven lookups on Escape are a natural place to check that the dialog flow stays intact.